Importing a database from another file gets refused when a case's text holds bytes that are not UTF-8, or when its comment file name contains "/". An import already repairs such texts as it takes them in, by replacing broken UTF-8 and naming the comment file anew. So these files should be imported. A restore should still refuse them, because it keeps a backup exactly as it is.

Today RowsRefusal calls FindRowProblem with only the file and the problem to fill. The case_data rules always apply Text() with the UTF-8 check, and remarkFile is always checked for "/". Restore and import are told apart only through IntakeWords, which holds just the wording. So an import stops on texts its own copying would have fixed. I'll give IntakeWords a flag saying whether the intake makes texts fit: false for kRestore, true for kImport. RowsRefusal passes it to FindRowProblem. Keeping the flag on the words struct avoids a second switch on StoreIntake.

On the checking side, CaseDataRules can no longer be a static table. It takes the flag and builds the rules each time. For the text columns the flag drops only the UTF-8 check; NUL bytes, blobs and wrong types are still refused. The "/" ban on remarkFile goes away only on import. Zone, event and category rules stay as they are. The two hostile cases for broken text and for a file name move out of the shared restore-and-import list into a restore-only test. That test should show both are still refused with the same messages and that the live files stay unchanged. An import-side test, probably in ImportedCaseTest, should check these texts are accepted and repaired.